Writing into an archive in place is not robust. A temporary file is created next to the target and renamed over it, but its data is never flushed before the rename and the folder is never flushed after. After a power cut the archive can end up empty or truncated. A crash leaves hidden temporary files behind. Callers also cannot ask for the file to be placed only where nothing stands yet, or to replace the target only if it is still the file they read. When several processes or engines update one archive at once, one update can silently lose another's work.

Today TempFile::create builds a path pattern from the folder, hands it to mkostemp, and keeps the resulting QString path. commit() then calls rename() from that path to the target, and discard() unlinks the path. Nothing calls fsync: not the file before the rename, and not the folder after it. The rename can therefore reach the disk before the data does. That is exactly how an archive turns into an empty or partial file after a power cut. A killed process also leaves the hidden .plovern- file in the folder. And rename() always replaces, so two writers that each read the archive, build a new one and rename it into place will lose one of the two updates.

I want the file to have no name at all while it is being written, where the file system allows it. So create() opens the folder itself as a descriptor (O_DIRECTORY) and asks for an O_TMPFILE in it. Giving that file a name later needs linkat. The AT_EMPTY_PATH form needs a privilege, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. That means the O_TMPFILE path only makes sense when /proc is mounted, and I check that once. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named file. Any other error is a real failure. mkostemp takes a path, not a folder descriptor, so I generate the hidden fixed-length name myself. It comes from getrandom, with a pid-and-time fallback, and I create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to a bounded number of attempts. m_name is then relative to m_folder and stays empty while the file is nameless. All renames and unlinks of the temporary name go through the folder descriptor, while the target is still reached by its path.

commit() first fsyncs the data, then runs an optional callback that may throw to abort, then places the file, then flushes the folder. syncFolder tolerates EINVAL, since some file systems cannot fsync a directory. Placement depends on a mode. Replace is the plain renameat. For "only if absent" with a nameless file, I can link straight to the target, because linkat never overwrites. A named file uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL to that flag, I fall back to linkat plus unlinking the temporary name, which also refuses to replace anything. In every case an existing target gives EEXIST and leaves that target alone.

For the case of replacing only the file the caller expects, I add exchange(). It fsyncs the data, names the file if needed, swaps it with the target using RENAME_EXCHANGE, and then stats what now sits under the temporary name. If the caller's predicate accepts it, that old file is unlinked and the folder flushed. Otherwise I swap back and return ESTALE. If the file system cannot swap at all, renameat2 returns EINVAL before anything has changed. If the swap back itself fails, I report that errno instead.

The header changes with this: path() and close() go away, isCreated() now means "the descriptor is open", and the new commit and exchange signatures need <functional> and <sys/stat.h>. Every caller that used path() or close() needs a look. The extraction code's writeFile probably wants the same nameless-until-done treatment for its own temporary files, and its cleanup must not unlink an empty name. The header comment about mkstemp should now mention O_TMPFILE.

Tests should cover several things. Concurrent adds and deletions on one archive must keep every file: several processes, the update helper, and several engines in one process. Writing through a link to the archive must work. A process killed at any moment must leave either the old archive or the new one, which unzip -t accepts, and no stray hidden files should be left behind. An "only if absent" commit onto an existing file must report EEXIST and leave that file untouched.